Applying a patch through the DLL fails on a target whose full path is already at the Windows limit, MAX_PATH less its terminating zero. The run writes each file first to a temporary file beside it, and that file's name is longer than the target's, so the temporary file cannot be created even though the target itself could be replaced. The run also treats any file with its temporary-file name as its own. Wanted: any target that Windows can write gets patched. Files that only look like temporary files, whether a player's, the game's or a killed run's, are left untouched.

Today the run writes each patched or added file to "NAME.fp~" and then moves it over the target. The existing DLL test for a target held open without sharing checks that `held + ".fp~"` is gone after the failure. The suffix makes the temporary path four characters longer than the target's. At 259 characters a target is still writable through the ANSI API, but its temporary file is not, so the run fails on a file it could otherwise replace.

I am moving the temporary naming into one shared helper, `quill::TemporaryNameBeside(target, n)`. It yields numbered names beside the target that are never longer than the target's own name. I considered shortening the suffix instead, but any suffix still lengthens the name, so that alone cannot fix the limit case. Because the new names can coincide with real files, the run must never overwrite or remove something already there. When a name is taken, it moves on to the next number. A killed run's leftover under the new scheme cannot be told apart from a player's file, so it stays. Only the old "NAME.fp~" leftovers are still cleaned up, since only the older library wrote those and no entry may bear such a name. The engine test for that clean-up gets renamed to say so.

In this DLL test file, the held-open test should check that the run's own first temporary name, `TemporaryNameBeside(held, 1)`, does not survive the failure, rather than checking for the ".fp~" path. A new fixture test places read-only files under the first temporary names beside one patched target (data\sound.pak) and one added target (empty.txt). It then expects FPATCH_OK and a game tree equal to the new tree plus those files, unchanged. Making them read-only catches any attempt to replace them.

A second new test builds a patch for one file whose full path under the game folder is exactly MAX_PATH - 1. It asserts that length first so the test cannot silently drift. It then applies the patch through the library entry point and expects the edited contents. The engine tests need the same coverage for patched and added targets. The shared sample-tree helpers probably need to take sizes and edit places, so that a single large file can be edited in isolation.